When vmrun cannot be found at startup, the main window briefly shows the Stop, Start and Run toolbar buttons and the matching menu commands as enabled. The splash screen is up during that moment. They are only switched off later, during opening. A user can see controls that promise to run machines even though nothing can run them. From the first moment the window appears, these controls should be disabled whenever vmrun is missing. A startup test should make sure this never slips back.

Today Event_Open calls SetRunnerToolButtons(false) in its else branch, the path taken when vmrun is missing. By then the window may already be visible, so the first frame shows Stop, Start and Run as usable. The lookup for vmrun happens before the window is built, so the answer is known early. The disabling just sits too late in the sequence.

I plan to move the call into My_Toolbar_Open. Per its comment, the toolbar opens exactly once while the window is built, so it runs before any show. There I check App() and vmRun_String: if there is no application or the string is empty, I disable the runner buttons. That check comes after the pushed-state setup, so the disabled state isn't overwritten later in that function. Event_Open then drops its own call, but its branch still handles the "Remote Hosts" menu item. Disabling in both places would also hide the problem, because the late call would still correct a wrong first frame. Having one early place makes the test meaningful.

For the test in vmrunMissingNo, I install an event filter on the window that acts on the first QEvent::Show only. At that moment it records which of the Stop/Start/Run tool buttons and CommandStop/CommandStart/CommandRun actions are enabled. After Event_Open I remove the filter. I check that a Show happened at all, so the test can't pass without ever running its check. Then I compare the joined list of enabled names against an empty string, so a failure names the offending controls. The existing checks on the list box count and messages stay as they are.